The circuit reader and writer throw their own error class, but it carries exactly what a list error carries: a tag and a detail. Callers therefore catch two types, or fall back to the common base. Circuit failures should raise the same list error type, so one catch covers every reader failure.

The header defines CircuitError as a subclass of ErrorMessage that only inherits its constructors. The reader's Reject, the writer's CheckName and the converter's Flatten check all throw it with a circuit-library tag, such as kReadCircuitUnknownElement or kWriteCircuitName, and a detail. Callers end up catching ErrorMessage in general. The fuzz target even needs a separate CircuitError catch followed by an ErrorMessage catch that aborts. Both types hold the same tag and detail, and the application already keeps one ErrorTable for every library, so the extra type does nothing except force the extra catches. I'll remove CircuitError and throw ListError with the circuit tags. Its tags still resolve through RegisterCircuitErrors.

I'll also update the header comment. Every catch site has to switch to ListError: the converter, the simulate command, the fuzz target and the tests. Because EXPECT_THROW on the old class no longer tells circuit errors apart, the tests should pin the tag itself, for example that writing an unwritable name raises kWriteCircuitName. They should also confirm that nothing is written before the check fails.